Saving a data file currently rewrites it with fixed permissions 0644. A file the user had made private, or shared with a group, loses those settings, and its owner and group are not kept either. The new name is never flushed to disk, so a power cut right after a save can bring the old file back. Links are followed by joining paths as text, which misses links inside linked folders and relative links that climb out of one. The leftover cleanup can delete real files such as "messages.backup". Saves should keep mode and ownership, survive power loss and follow links the way the system does.

Today replaceFile resolves the path with linkTarget and creates a temporary file named target plus ".XXXXXX" with mkstemp. It then calls fchmod with 0644, writes, flushes and renames over the target. linkTarget reads each link and joins its target onto the link's parent_path, then applies lexically_normal. That only works while every folder on the way is a real folder. If the link lives in a linked folder, or its target starts with "..", the text result and the file the kernel would open can differ, so I would write beside the wrong file. isLeftoverOf accepts any name made of the data file's name, a dot and six letters or digits. Ordinary user names like "messages.backup" fit that pattern, and the cleanup would remove them.

For the name I want something no one would choose by hand: a leading dot, the file's name, ".sms-movarek-" and mkstemp's six characters. Hiding the file with the leading dot keeps it out of ordinary listings. The fixed mark makes isLeftoverOf strict: exact prefix, exact length, alphanumeric suffix. Leftovers in the old form will no longer be recognised. Their pattern is exactly what was too broad, so I accept that, but the cleanup function and its callers still need a look.

For permissions I stat the resolved target. If it is a regular file I first try fchown to its uid and gid. If that fails I try keeping just the group, and otherwise the file stays the writing user's, like any file they write. Only after that do I set the mode with fchmod to old st_mode & 07777, because a chown can clear set-id bits. When there is no regular file, I give the file 0666 masked by the umask, as open would have done. I cannot call umask() to read it: that call sets the mask for the whole process, and other threads could create files meanwhile. So I read the "Umask:" line from /proc/self/status as an octal number, and fall back to 022 if it is not there.

Durability needs the folder flushed after the rename. I add flushFolder, which opens the parent with O_DIRECTORY and fsyncs it. It gets its own fault in FileFaults so tests can make it fail. If it fails, the file already holds the new bytes, but I still return false, because the caller cannot rely on the save surviving a power cut. The header comment has to say that the old file is kept only for failures before the rename.

linkTarget moves to std::filesystem::path. An absolute link target is taken as it is. A relative one is joined to the canonical folder of the link, so linked folders and ".." follow the system's own rules. The end result is the canonical folder plus the final file name, which lets the target itself be missing. If canonical fails, for example because the folder does not exist, I keep the folder unresolved. The limit of kMostLinkHops still stops loops.

Tests should cover several cases. A 0600 file stays 0600 after a save. A new file follows the umask. With the flushFolder fault set, the file has the new contents but false comes back. A relative link through a linked folder with "../" writes the right file, and a chain of links is followed. isLeftoverOf rejects "NAME.abcdef" and accepts ".NAME.sms-movarek-" followed by six alphanumerics, but only at the exact length.